When a client calls vxi_subscribe or vxi_unsubscribe while the live connection is connecting or reconnecting, the broker can end up holding a different set of subscriptions than the library's book. Stale topics can stay subscribed after "unsubscribe previous", and a topic can be missing after a change. A subscribe with "unsubscribe previous" can also fail outright when the client refuses the unsubscribe request. Whatever the timing of connects against the caller's changes, the broker should hold exactly the book. Callers depend on getting exactly the market data they asked for, no more and no less.

Today vxi_subscribe changes the book and sends the requests as separate steps. With unsubscribe_previous it first calls unsubscribe_all_topic, which sends an unsubscribe for every recorded topic and returns -1 if the client refused. Only then does it call g_subscribe_manage.remove_all. After that it records the new topics with g_subscribe_manage.subscribe and calls live_subscribe_topics. vxi_unsubscribe forgets the topics in the book and then calls live_unsubscribe_topics. The comments already try to order things around a concurrent connect, but nothing holds the connect callback off between the book change and the request. A connect can read the book after the unsubscribe-all has gone out but before remove_all, and then subscribe the old topics again. A subscribe request can also land on a connection whose full-book subscribe is queued after it. So the broker drifts from the book.

The fix is to make the book change and the queuing of its requests one step, under the same lock the connect callback uses to read the book. Patching the ordering here in the caller is not enough, because only the feed knows whether a connection is up and what it has already queued. So I replace the pair of calls with live_subscribe(topics, symbols, frequency, unsubscribe_previous) and live_unsubscribe(topics), and unsubscribe_all_topic goes away. vxi_subscribe now returns 0 once the conversion succeeds. A refused request is no longer a caller error, because the feed retries it.

One edge case: the old code returned early on an empty topic list only after clearing the book. So live_subscribe must still honour unsubscribe_previous when the topic list is empty, and I pass it through unconditionally. vxi_unsubscribe still skips an empty list. Tests should race book changes against connects, including "unsubscribe previous" during a reconnect, and check that the broker's final set equals the book.